The loaders and checks report success or failure in a `LoadStatus` whose message the tests read directly. Meanwhile file reading reports through a bool plus an error-string out-parameter, and loading from memory takes a raw pointer and a size. That is several reporting conventions for one job. The wanted outcome is that loading, renderability checks, texture loading and file reading all report through one shared result type. This 3ds test file should then read failures the same way as every other caller does.

Today this test file declares each outcome of `loadWorld`, `checkRenderable` and `loadTextures` as a `LoadStatus`. It tests `.ok` and streams `.message` into the gtest failure output. The other callers that change together with it tell me the shared replacement is `Result`. That type still exposes `ok`, and other tests use it directly in `ASSERT_TRUE`, so it probably converts to bool. Its text comes from a `text()` accessor rather than a public `message` field. Byte loading folds into a `loadWorld` overload that takes a byte span. `readFileBytes` returns a result that can `report` into an error string.

In this file the work is only to rename the type and swap `.message` for `.text()`. I keep the `.ok` checks as they are instead of switching to bare conversion. That keeps the change small, and nothing here needs the other form. None of these tests call the byte-loading form, so no argument lists change. The credits-scene test changes the working directory around `loadTextures` and restores it before asserting. That order stays, so a failing texture load still leaves the directory restored before the message prints.

The behaviour worth pinning is that the message text is the same as before through `text()`. These tests only stream it on failure. Other tests compare it exactly, for example the "cannot open" prefix and the quoted, escaped object names. The fixture test still checks that an assimp-written pyramid loads with the tool's materials. The data-pack test still skips when `creds.3ds` is absent, and still expects objects, a clean renderability check and non-empty texture names. Any remaining `LoadStatus` users elsewhere in the project still need a look.